When an update finishes installing while the agent is already shutting down (Quit, a stop signal, the display going away), the updater still execs into the new program. The shutdown should win instead. Nothing new should be started, and the shutdown's own log line should stay last in the log.

Today `HttpsUpdateComponent::restart()` flushes the installed logger with a two-second timeout and then calls `exec_program` on the configured executable and arguments. It never checks whether the app has begun to end, so the exec can race the shutdown. The fix belongs in the restart closure in the `update` coroutine, which has `app.end_gate` to hand. There I flush the logger and run `component->restart()` through `end_gate->unless_begun`, or call it directly when the gate is null. If the end has already begun, the closure returns a default `Status`. I still need to check how the caller's `if (restarted)` branch and its logging treat that value, so the run says nothing more after the end's line.

The flush also moves into the closure. That makes `restart()` a bare exec, so this file drops the logger include and the timeout constant. The constant reappears beside the caller as `kRestartLogFlush`, still two seconds. Tests should check three things: restart is skipped once the end has begun, restart runs when the gate is null or not yet begun, and no log line follows the skip.